Cached list responses (the per-country lists and the Dutch and English country lists, each plain and gzipped) are sent from in-memory buffers, so a serving thread has to copy every body it sends. They should be sent straight from a file, without that copy, to cut per-request cost on busy list endpoints.

Today the MemorySnapshot constructor builds each ListBody for m_countryLists, m_countryListDutch and m_countryListEnglish with a plain body and a gzip body held as QByteArrays. The response setter copies one of them into response.body. The sessions are changing to send a body with sendfile when the response carries a file and an offset, and ListBody probably gains a file pointer plus bodyAt and gzipAt offsets. My job here is to fill those in once the lists are built. I could give each list its own file, but one file for everything is simpler: a single shared handle that every list points to.

So I collect pointers to all lists, push body then gzip for each into one vector, and call BodyFile::write, which returns the offsets in the same order. That means list i sits at 2i and 2i+1. If the write fails, the lists keep no file and the in-memory body is still sent. That fallback is why response.body stays set. An empty gzip still gets an offset, but the gzip path only applies when gzip is non-empty. A test should check that the bytes at each offset match that list's body and gzip, and that responses stay correct when the file write fails.